A set of kept results that is left to the user is reported again by every program run that finds it, and by a second program watching the same project. That is noise the user has already dealt with. A set whose model cannot be confirmed, for example a record without a model or a component copied since, is reported as "another model", which is not true. Wanted: a distinct message for a model that cannot be confirmed, and each left set reported only once, by whichever program finds it first. The set should still go in once it can.

Today `note_left` records a folder in the in-memory `left_` map. `place` tells the user about a left set only when that folder was not already in the map. So "told once" holds only within one program run. A later run, or another program watching the same project, starts with an empty map and tells it again. `left_reason` has two outcomes. Anything that is not `newer_in_project` gets `kKeptModelChangedText`. `hand_over` uses `changed_text` only when the placing is `model_changed` and a `model` stamp was passed.

There are two causes. First, whether a set has been told lives only in process memory. Second, the placing has no way to say "cannot tell whether this is the same model". The placing side now returns `Placing::model_unknown` when the record has no model or the model comparison is unconfirmed. So `is_left` must count it as left, and `left_reason` must map it to `kKeptModelUnknownText`, not the "changed" text. In `hand_over`, `model_changed` should always use `changed_text`, and every other left reason should come from `left_reason`.

For "told once, ever", I want the mark to live with the set, not in the watch list. That way it survives restarts, is shared between programs, and goes with the folder if the user moves it. I'll claim a file named `kKeptToldName` inside the set folder through `HeldFile::claim`. That is probably an exclusive create, so the first program to claim it is the one that tells. If the claim fails with `EEXIST`, someone told it already and I stay quiet. Any other failure, such as a read-only folder, means I tell anyway. I'd rather repeat a notice than lose one. `note_left` then returns whether to tell: this program has not noted the folder before, and `mark_told` says go ahead. `place` uses that return instead of its own `count` check.

`hand_over` tells the user directly through its outcome text, so it must also mark the set. It calls `note_left` and ignores the return. The stored `Left` state now keeps `ModelIdentities` from `model_identities`, not a `ModelStamp`. The "unchanged since left" check in `place` then notices when a model file is replaced, and retries the placing. The mark only silences the notice. A left set is still tried whenever the record, the held results or the model files change, and goes in once it fits.

Alongside this, the header comment and `KeptNotice::Kind::left` need to describe the third reason and the mark. The `note_left` declaration needs its new bool contract. On the placing side, the old record-without-model case moves from `model_changed` to `model_unknown`. `refusal` and `commit_set` now carry what was compared instead of the file identities in `StatusFiles`.

Tests should pin down several things. A record with its model removed is `model_unknown`. So is a model recorded without digests whose component was copied since. Both leave the project and set untouched. Beyond the placing tests, I'd want a check that a left set is told by the first watcher only. A second watcher, or a fresh run, should say nothing once the mark exists. If the mark cannot be created for another reason, the set should still be told. The set folder with its mark should still be placeable after the project catches up.